When the program is run with a bad --screen-height or --zoom value, it should only print its one-line refusal and exit. Today it still tries to start a display, so it fails or opens a window on machines without one. Such refusals should work headless, just like the file and text modes.

Right now useOffscreenPlatformWhenNoWindow switches QT_QPA_PLATFORM to offscreen only when needsNoWindow says the command line is a file or text mode. A refused --screen-height or --zoom also never shows a window, because the program just prints a message. But that case is not covered, so Qt still picks the real platform. Without a display it may fail or add its own noise before our message appears.

I'll add a small check, refusesGeometry, that parses only those two options with a throwaway QCommandLineParser and runs each value through the existing checkScreenHeight and checkZoom. That way the rules live in one place. I use parse rather than process so unknown options are left for the full parser and nothing exits early. Folding this into needsNoWindow is the other option, but that would blur its meaning and its tests. The header comment needs updating to match.

Tests should cover both forms, a separate value and the = form. They should also check that valid values alongside an unknown option are not refused. The end-to-end test should look for our own single "nuvatgif-app:" line as the last line, since Qt may print environment notes of its own.